The comment on ClipLevel misdescribes how clipped MP3 input decodes. It suggests clipped samples land around full scale without saying how few cross the 0.99 line. It should say what actually happens, so readers pick sensible thresholds for detecting clipping.

ClipLevel is 0.99f, about -0.09 dBFS, and any decoded sample at or above that magnitude counts as on the limit. The current comment says MP3 does not keep the flat tops of a clipped wave exactly, so clipped input decodes to samples around full scale with some a little below. It also says a sound level, even a loud one, stays below the limit. That wording implies most clipped samples still reach the threshold. In fact the flat tops decode as a ripple around full scale, so only part of them reach it: about 1% of all samples in an overdriven spoken answer. Clean speech normalised to -1 dBFS has none.

I am only rewriting the comment and leaving the value at 0.99f. The 1% figure matters to whoever sets the fraction threshold that decides a take is clipped. That logic probably lives elsewhere and still needs a look to make sure it does not expect a much larger share. A test should feed an overdriven decoded sample and a clean one normalised to -1 dBFS, and check the counts against ClipLevel.